The code that forgets stale per-object state when the object list is reloaded has two hand-written erase loops that are the same except for the object type checked. The department listener's rule for when to tell members is also spread over an assignment, an else-return and a final return, which makes it hard to see when a notification goes out. Both should read plainly, with no change in behaviour: entries for objects that are gone or have the wrong type are still dropped, and members are told in exactly the same cases as today.

TellChangesMadeAway walks areaVersions_ under BackgroundLock and drops every entry whose id FindById no longer finds in the list or whose object is not a TArea. Then, outside the lock, it walks departmentMembers_ the same way for TClientDepartment. The two loops differ only in the map and the type. I want one small template, local to this file in an anonymous namespace, parameterised on the type and the map, that calls std::erase_if with a predicate doing the FindById and the dynamic_cast. That replaces the iterator juggling with a single call. Each call stays exactly where its loop was, so the area map is still pruned inside the lock and the department map still outside it. std::erase_if on an associative container needs C++20, and the map types of areaVersions_ and departmentMembers_ still need a look to confirm they are standard maps keyed by id, since the predicate reads entry.first. I prefer this to a member function because the helper needs nothing from TDataModule1.

In DepartmentListener the current flow is hard to follow. The code sets changed to true for an add during a non-dynamic reload whose members differ from those seen before. Any other action that is not oaChanged returns. Then it returns if changed is false. Working through it, a notification goes out either for oaChanged with changed set, or for that reload case. I want to name the reload case, changedAway, and write a single return guard on the disjunction of the two. This is only equivalent if the two cases cannot overlap wrongly. changedAway requires olaAdded, which is not oaChanged, so the old branch that forced changed never mixed with the oaChanged path. The old else-return is therefore fully captured.

The reason Dynamic() is excluded now sits as a short comment beside changedAway, echoing the one in TellChangesMadeAway. The two comment paragraphs above the reload logic merge into one.

Nothing else needs to change for this. The tests worth keeping in mind are that a department edited while the core was away is still announced after a login reload in non-dynamic mode but not in dynamic mode. An ordinary oaChanged with unchanged members and no MembersChanged flag must stay silent. A deleted or retyped object's entry must leave both maps.